The competence name fields in this form rely only on setMaxLength. That leaves the field's contents free of the project's input checks, such as Windows-1252 filtering, which other name fields already apply. These fields should keep to their stored length and character set whatever brings the text in, the same way the other fields do.

Each competence box built in construire_boite gets a QLineEdit named from NOMS_CHAMPS, with setMaxLength(LONGUEUR_NOM_SAISI) as its only guard. The maximum length limits the field, but the text is saved with a fixed length and probably in Windows-1252. Because of that, characters the file cannot hold should be refused when they come in, not later. Other line edits such as TForm11's type field and EditFiche already attach a GardeSaisie for this, so the competence names should get the same treatment. Forms 62, 23 and 18 are being brought in line too.

I'll attach a GardeSaisie to b.nom with limites_saisie{.texte = LONGUEUR_NOM_SAISI}. It is parented to the edit, so nothing needs to be kept or freed. I'll keep setMaxLength, because it still stops typing cleanly at the limit. Designated initializers read better than the old positional {n, 0} now that limites_saisie has more fields, une_ligne and entier. A test should paste text that is too long or has non-1252 characters into a competence name and check that only the part that fits is kept.